Several table-driven tests, including the compiled-expression shape test, declare a one-off two-field struct just to hold each case, then read the fields through a loop variable. This boilerplate adds noise to otherwise compact tests. The cases should be written as plain pairs and looped over with named bindings, so each test reads more directly while checking exactly what it checks today.

In ShapesOfCompiledExpressions I declare a local `Case` struct with `expr` and `want`, fill an array of them, and loop with `c.expr` and `c.want`. The struct exists only to give the two columns names. A `std::pair` of `const char16_t*` and `const char*` holds the same data. Structured bindings in the range-for, `[expr, want]`, bring back the names at the point of use, so nothing is lost in readability. I also make the array `const`, which it should have been. I'm choosing pairs over keeping the struct because the same pattern repeats across the worker, executor, value, system and stream tests, and one idiom everywhere is easier to scan. The braced initializers already match list-initialization of a pair through its constructor, so none of the case rows change.

The assertions stay the same. Compile(expr) must succeed, and got.list must equal want, with the expression converted by GxToUtf8 in the failure message. I need to check that `std::pair` is reachable, probably through an existing include. No new test is needed, since the existing cases still pin the compiled shapes.